Uploading a large goods table to an Aclas scale over UDP spends avoidable time on text encoding. Every name and message is run through the driver's codec from scratch, one item at a time, and tables hold thousands of items. The upload should encode these texts faster while producing the same bytes on the scale.

Today the UDP driver hands out only textCodec(). The record writers and the upload loops call fromUnicode on that codec for every PLU name and every message line. Examples are writePLURecord in the LSM3 records and sendGoodsToLSScale. With thousands of items, the per-call codec work adds up. I will give the driver a second accessor, textEncoder(), that returns an encoder wrapping the same codec together with its table. Callers that encode in bulk switch to it. textCodec() stays in place for existing users, so the bytes produced must not change.

The encoder is built lazily. It is filled only when it has no codec yet and mCodec is non-null, because reading the weight never needs it. When the driver has no codec, the encoder stays empty and the writers must still fall back to Windows-1251, as the comment on writePLURecord says. I have to update writePLURecord, recordOptions and the records test. A test should check that the records stay byte-for-byte identical to the codec path.